The monitor opens its history database as soon as the page list is opened, even when a run never checks anything. An idle session still pays to load that database and prune it. The history should load only when something actually needs it. Renaming a page before that point must still carry its history to the new URL, and closing must leave no history open.

Today `open()` reads the list and then calls `openHistory()` right away. That creates the store beside the list file and prunes it to the URLs currently listed. The settings provider then assumes `history_` is there: it dereferences it directly. My plan is to make `history()` the one gate. `open()` only records that the store is now wanted, and the first call to `history()` opens it and prunes it against the list as it stands at that moment. `close()` clears that wish, so nothing reopens afterwards and `history()` returns null again. I prefer this to deferring inside `openHistory()` itself. Every caller then goes through a single function and every call site just tests for null. The settings provider falls back to default `PageFilterSettings` when there is no store. `history()` loses its const and must run on the monitor's thread. I still need to check which thread the runner calls the provider on.

Pruning late changes one thing. A page deleted before first use is simply forgotten, and one added since has nothing to lose. The trap is `editPage`. If a URL change is the store's first use, pruning after the edit would drop the old URL's history before it can move. So the store has to be touched before `list_.edit`. Tests should cover several things. Open alone should create no database. The first check should open and prune it. A rename before first use should keep the moved history. After close, `history()` should return null.